The translated code treats a store into any 256-byte stretch of VM memory that holds translated code as a possible self-modification and leaves for the checked step. Programs that keep data beside their code (constants, small buffers, variables next to a loop) therefore run their stores slowly even though they never touch an instruction. Stores should leave translated code only when they could actually reach translated bytes, so data stored near code runs at full speed. Self-modifying code must still be caught.

Today the cache keeps one byte per page of 1 << kPageShift bytes, with kPageShift at 8. MarkPages sets every page from 8 bytes before a block to its last byte. The trampoline loads that map into r11, and CheckRange, for a store, tests the page of the first address and, if len exceeds 8, the page of the last address. This coarseness is the whole problem: an unrelated word anywhere in the same 256 bytes as a block forces an exit.

I want the map at 8-byte granularity, so I'm replacing kPageShift with kCodeMapShift set to 3. Renaming pages_ and codePages() to codeMap_ and codeMap() keeps the names honest. The pinned register and the mark-8-bytes-early scheme stay as they are. The map grows to memSize >> 3 plus one bytes, which TableBytes already counts, and Verify's clear-and-remark only needs the new name. Because marks start 8 bytes ahead of a block, the map byte at a store's first address covers that store's first 8 bytes. For longer stores, though, checking only the first and last byte is no longer enough: a middle granule could hold code. So CheckRange probes every 8 bytes from 0 while at is below room. That means one probe for ordinary stores and one per 8 bytes for wide ones. The comments on the header, translator and dual mapping should stop saying "page".

Tests should pin down three things. A store right beside a block, outside the marked span, stays in translated code. A store that overlaps a block's first byte leaves for the step. A wide store whose middle or tail reaches code also leaves.